Asking the vantor-watch-metrics tool for help with --help or -h today gets no help. Any argument count other than two is treated as a wrong command line, so the one-line usage goes to standard error and the exit status is 2. I want --help and -h to print a fuller usage to standard output and exit 0. A wrong command line should keep going to standard error with status 2. Tests should hold both behaviours in place.

Right now main checks only for argc other than 3. On that it writes a single usage line to std::cerr and returns 2, so "--help" counts as a mistake. The fix is to check first for exactly one argument equal to "--help" or "-h". That prints the usage to std::cout and returns 0. Everything else keeps the argc != 3 path and writes the same text to std::cerr. I'd keep the text in one shared constant so the two paths can't drift. The text grows a little: what the tool does, that the ending is reported on one line of standard error, and the exit statuses (0 after a Close frame, 1 for any failure, 2 for a wrong command line). Its first line stays the old "usage: vantor-watch-metrics ws://..." line.

The test goes in the end-to-end file and runs the built binary through ServerProcess, one case per command line. "--help" and "-h" should give status 0, usage on stdout and an empty stderr. No arguments, and three arguments, should give status 2 with usage on stderr and an empty stdout. The check is only that the usage starts with the "usage: vantor-watch-metrics ws://" prefix, so rewording the rest won't break it. SCOPED_TRACE names each case.